Today a form with a fixed border (single, dialog or tool window) can still be resized or maximized. If the user shrinks such a window, controls such as its bottom buttons drop out of sight. Only a sizeable border should let the window change size; the others should keep their designed size, while the program itself can still set it. Qt's own built-in texts, such as an edit box's context menu or the standard dialog buttons, show in English while everything else is in French. They should be French too. Finally, when an event handler throws something that is not a std::exception, or throws while no application exists, the error can unwind into Qt. It should stop at the handler instead.

SetBorderStyle only toggles two flags: FramelessWindowHint for bsNone and Tool for bsToolWindow. Every other style keeps Qt's default top-level hints, so the window manager still offers resizing and a maximize button. To keep a fixed border fixed, I set CustomizeWindowHint for non-sizeable styles and list the hints I want: title, system menu and close. The minimize button appears only for bsSingle, and maximize is never offered. I also pin the size with setFixedSize on the current size. For bsSizeable and bsNone I reset the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX, so switching back from a fixed style actually unpins it.

Pinning the size creates a problem. The designed size is usually set after the style, and a plain setGeometry or resize would be clamped to the old fixed size. So TControl::SetBounds needs a SetSize helper. For a window whose minimum equals its maximum, SetSize re-pins with setFixedSize; otherwise it resizes. A window at its fixed size can still be resized by the program this way. The test should cover bsSingle, bsDialog and bsSizeable. It sets the style and then the bounds, and checks that the window has the designed size. It checks whether a maximize button is offered, and that a resize "as a drag asks" leaves a fixed window unchanged. It also checks that SetClientHeight still works, and that minimum equals maximum exactly for the fixed styles.

For the texts, the application constructor loads Qt's French qtbase translator from the Qt translations path and installs it only if the load succeeds. A missing file simply leaves English. The translator is held in a member, because it must outlive its installation.

SafeCall currently catches only std::exception, and it calls Application() even when no application exists. So a thrown int, or any error raised without an application, unwinds through Qt's frames. I add HandleCurrentException, a noexcept function that rethrows the current exception. A std::exception goes to the error box, or to stderr when there is no application. Anything else becomes an Exception reading "Exception inconnue" and goes the same way. An outer catch swallows any failure of the box itself. SafeCall then catches everything and delegates to this function. The popup-menu lambda in Controls also runs inside Qt's signal, so it should go through SafeCall as well. Tests should throw from a menu item's OnClick, both directly and through the action's trigger, with and without an application. They should see no exception escape, and a box only when an application exists.